The DX9 drawing context cannot read back what was drawn, so there is no way to capture the current screen into a `Zarvo_Bild`, for screenshots or for comparing frames in tests. Callers of `Zarvo_ZeichenKontext` need that, converted from whichever screen format (16 or 32 bit) is active. Shader logs and driver messages from the device also never reach our debug log, which makes shader problems hard to diagnose. While in this code: texture stages that are in an unknown state after a reset should not trigger needless device calls, and the VideoRAM eviction log should print an accurate age.

Today the context can only push data to the device. Nothing reads the back buffer back. The other backend's surface `LockRect` already reads render targets back with `glReadPixels`, so I can add a `LiesBildschirmInhalt(Zarvo_Bild&)` that asks the device for back buffer 0 and locks it read-only. It wraps `pBits`, the screen width and height, and `Pitch` in a source `TBereich`, then lets `TBereich::KopiereKonvertiert` write into the image's locked area. The pixel format follows `kontext.bildschirm.farbTiefe`: R5G6B5 when it is 1, A8R8G8B8 otherwise. Without a device the method returns quietly. If either `GetBackBuffer` or `LockRect` fails, I report it through `ZARVO_PRUEFE` and return, releasing the surface on the lock failure path. On success I unlock and release the surface. `Zarvo_ZeichenKontext` gets a thin forwarder, and the header gets the declaration and a `Zarvo_Bild` forward declaration.

For diagnostics, the constructor installs a sink via `SetzeDiagnoseSenke` before the device is created. The sink passes each text to `g_Log.DebugAusgabe` with a "%s" format, so stray percent signs in driver output are harmless. Installing it first means messages raised during creation are caught too.

`ErzeugeGeraet` currently does three jobs: it creates the device, logs and reports failure, and then fetches surfaces and capabilities. I want it to only create the device and return whether that worked, setting `geraet` to null on failure. The constructor then logs the same failure message, calls `ZARVO_PRUEFE`, and only on success runs `HoleFlaechen` and `LiesFaehigkeiten`. That keeps policy with the caller and makes the creation step reusable, instead of folding more branches into one function.

`LeereTexturStufen` skipped only stages whose cached texture was null. After a reset the cache probably holds the `TEXTUR_UNBEKANNT` marker, so the old code sent `SetTexture(stufe, nullptr)` for every stage even though nothing had been bound since. I will read the cached value, store null in all cases, and send the call only when something real was bound. The cache still ends up null either way, which is what the device should hold afterward. The three shader and declaration setters share the same shape: compare, update the cache, call the device if it exists. A small template `SendeBindung`, taking a member-function pointer, removes that repetition while each setter keeps its own error message. The cache is still updated before the device call, so failure behaviour stays as it was.

The eviction log computed the age as `float(grenze) * g_ZeitInversF`. For large tick counts, converting to float first loses precision, so I multiply in double with `g_ZeitInversD` and narrow only at the end. This adds `TBereich.h` and `Zarvo_Bild.h` as includes.

A test should:
- capture a known clear colour in both 16-bit and 32-bit modes and check that the image matches, including a pitch wider than the row;
- confirm that a capture with no device leaves the image untouched;
- check that after a reset `LeereTexturStufen` issues no `SetTexture` call, while a stage with a real texture is still cleared;
- check that repeated identical shader or declaration bindings reach the device once;
- check that a failing `CreateDevice` leaves `geraet` null without calling `HoleFlaechen`.